The command-line log tool (vrxlog) can't produce a PDF without linking Qt's printing module. That module brings in widgets, which a headless command-line tool shouldn't need. The printer object that draws a log onto paper only works on a QPrinter today. It should also be able to draw on Qt's plain PDF writer, so vrxlog can write PDFs without the printing module. Printing to a CUPS queue, and the PDF output that tests and benchmarks get through QPrinter, must keep working exactly as before. Error messages should still name the file or the queue.

Right now DevicePrinter holds a QPrinter& and uses it for everything. It begins the painter on it and reads logicalDpiX and logicalDpiY from it to size the font. It builds QFontMetricsF against it and calls newPage on it. At the end it checks printerState for QPrinter::Error, calls abort when an unfinished document is abandoned, and works out deviceName from outputFormat, outputFileName and printerName. Because of that one dependency, anything that constructs a DevicePrinter has to link QtPrintSupport, and with it widgets.

Most of those calls are not specific to QPrinter. Beginning the painter, the DPI queries, the font metrics and newPage all exist on QPagedPaintDevice, which QPdfWriter also inherits. Only three things are tied to the printer: abort, the error state after end, and how the device is named in messages. So I'll keep a QPagedPaintDevice& m_paper for all the painting. The other three go into a small nested interface, DevicePrinter::Device, with paintDevice(), name(), a default no-op abort() and a default failed() that returns false. DevicePrinter owns it through a unique_ptr, and m_paper is bound from m_device->paintDevice() in the initializer. That ordering matters: m_device must be declared before m_paper so it is already constructed when the reference is taken. I'll keep those two members in that order in the header.

I considered templating DevicePrinter on the device, and I considered a second printer class for PDFs. Both would duplicate the glyph and compression logic, or drag it into a header. A virtual seam with four methods is cheaper and keeps the drawing code in one place.

The QPdfWriter side is a local PdfWriterDevice in this file. It has nothing to abort and no state to check, so it takes the defaults. If a document is abandoned halfway, the caller deletes the partial file. The name shown in messages is passed in by the caller, since QPdfWriter doesn't expose a file name. The QPrinter constructor moves to the print command's source, because it needs the printing module. That adapter has to reproduce the old behaviour exactly: abort() forwards to QPrinter::abort, failed() checks printerState() == QPrinter::Error, and name() returns the output file name for PDF format with a non-empty file name, otherwise the printer name. After that, this file includes QPdfWriter and QPagedPaintDevice instead of QPrinter, and the header only forward-declares QPrinter.

Some behaviour stays the same. abandonDocument still returns early when the painter isn't active, so abort is only called on a begun document. endDoc still throws when end() fails or when the device reports failure. The "could not be started" and new-page messages still go through deviceName(). vrxlog then has to build its PDF through the writer constructor and link only Gui. Its messages are also being reshaped elsewhere, so continuation lines are indented and the help hint names the command.

Tests should show that vrxlog's PDF output is still produced and still matches what the QPrinter path gave. Printing and PDF tests that go through QPrinter must keep passing unchanged. An error while writing a PDF should name the file the caller passed in, and every vrxlog error message should have the well-formed shape the new test helper checks for. Ending an empty document should still produce no page.